When a HEC-DSS read is asked to start at a date or time no calendar or clock holds, such as "31 FEB 2024" or a time of "2599" or "2410", the store quietly rolls it into another moment and reads from there. It should instead report the start as not recognised (status 15), return no values and never ask the library. Separately, a failed series write today reports only a step digit stuck to the raw reason. The message should keep that marker in front but also say which file was being written and which step stopped, so that a user can act on it.

`ZRRTS_` parses the start with `readDssTime`. That function checks only the form of the text: three fields, a four-digit time and a known month name. It then feeds the numbers straight into `DateSerial` and adds the minutes, so an impossible day or hour rolls over. "31 FEB" lands on 2 March and "2599" becomes 02:39 the next day, and the library is then asked for that range. The restart-stamp reader in the RAS runner already rejects these cases. It requires the day to be between 1 and `daysInMonth`, the hour at most 24, the minutes at most 59, and 24 only with 00. Rather than copy those bounds into a second private parser, I want one shared date-stamp reader that returns an optional date and that both callers use. It has to accept the spaced "05 Jun 2024" form and the packed "03JAN2026" form the RAS side passes. `ZRRTS_` then treats an empty result exactly as it treats a malformed start today: status 15 and count 0.

For writes, the catch block builds `step + vb::describe(e)`. Callers probably still key on the leading marker, so it stays first. I then add ": HEC-DSS write of <target> stopped at <step name>: " before the reason. A small mapping gives each marker a name: 1 is its preparation (the file's folder), 2 the pathname, 4 the store, and anything else the file's replacement.

The tests should pin both behaviours. For reads, I first write a real series so the file exists. Then, for each bad start, including an unknown month like "Jux" as a control, I check for status 15 and count 0 and that no recorded library call starts with "retrieve". For writes, I put a plain file where the target's folder should be, so the write fails at step 1. I then check that the error begins with the exact expected head and that a non-empty reason follows it.